The live quake tab's health strip shows one status label per quake data source, all in a single row. With four sources, that row is wider than the window's starting width, so the strip overflows or forces the window wider. Each source's status should stay fully readable at the default window size, without resizing.

Today buildHealthStrip builds a QHBoxLayout and adds one rich-text QLabel per feed from LiveQuakeController::quakeFeeds(). Each label gets an object name from feedKey, and a trailing stretch keeps them packed to the left. Every label is on one line, so the strip's minimum width is the sum of all the labels. With four sources that is more than the window's start width. Eliding or shortening the text would hide status information. A scroll area would make users scroll to see health at all. So I'll switch to a QGridLayout that places two sources per row, using index / 2 for the row and index % 2 for the column, and keep the existing margins.

Vertical spacing goes to zero so the two rows stay compact. In place of the old trailing stretch, column 2 gets a stretch so the labels still sit on the left. An odd number of feeds leaves the last row half full, which is fine. Because I need the index, I'll iterate over a local QList copy of the feeds. Object names and sourceLabels order stay the same, so code that updates the labels probably needs no change, though it is worth checking. A test should confirm that every LiveHealth_ label exists and that the strip's size hint fits the default window width.